Several of the aircraft system queries hand callers a different value from the one the system itself reports. IRS pitch, roll and vertical speed, radio altitude and the flight-control B switch read stored fields directly instead of asking the system. Because of this, the autopilot engagement tests cannot rely on what they read and skip or hedge their checks. Each query should return what the owning system reports, so those tests can assert outright. The ADC, IRS and autopilot queries are also repetitive and should be made uniform and easier to follow, with no change in behaviour for absent systems.

Today the query file reaches into each system in mixed ways. For the IRS, irsPitch, irsRoll and irs1VerticalSpeed read the pitch, roll and verticalSpeed fields. radioAltitude reads RadAlt's radioAltitude field, but displayedRadioAltitude, just below it, already calls getDisplayedAltitude(). fltControlBSwitch reads Mechanisation's fltControlB field, while stabiliserTrim calls getRawTrim(). The tests that use these queries have to allow for the gap. The engagement test skips when the IRSs do not navigate, and it wraps the below-1000 ft check in an if on radioAltitude. I want those to be plain assertions, and for that the queries must report what the systems report.

So the IRS attitude and vertical speed go through getPitch(), getRoll() and getVerticalSpeed(). Radio altitude goes through getAltitude(), and the B switch through getFltControlB(). Those getters are probably not const, so the pointers become non-const Irs*, RadAlt* and Mechanisation*. irsOfSide already returns Irs* and isIrsNavInvalid already uses it that way, so this fits. The trim goes the other way: I read rawTrim directly through mechanisationOf, which gives a const pointer. I still need to confirm that rawTrim is the same value getRawTrim() returns, so the trim query does not change meaning.

The ADC block has seven functions that repeat the same null check. They should use the adcValue template that trueAirspeed and others already use. I prefer that to a second helper or a macro, because the template is already there and it keeps the "absent" default beside each call. The catch is type deduction: T comes from both the member pointer and the default value, so the default has to match the member's type exactly. touchdownTime needs std::int32_t(0), and zuluTime takes 0.0. baroAltitude passes 0.0f, and I have to check Adc::baroAltitude's declared type, because a double member with a float default will not deduce. Every query still returns zero when the aircraft or the ADC is missing, as it does now.

In the other direction, the autopilotOf helper is used only inside the autopilot block. I inline the null-checked lookup into each function so that block reads like its neighbours. irsOfSide moves into its own anonymous namespace just before its first user. mechanisationOf is reformatted. The Elapsed.h include appears unused, so it goes, and I need to confirm nothing here still needs it. The stray comment about FMS messages waiting for the CDU no longer describes anything beside it and is removed too.

The header changes with this. Its declarations get reordered to follow the definitions: thrustLever moves before the N1 and fuel-flow queries, and zuluTimeSeconds and baroAltitude join the other ADC queries with their units. The IRS block is regrouped with comments that say which heading each query returns, in which signs attitude is given, and that state 7 means navigating. The test sources need SystemQueries.h where they now call these queries.

The tests should fix the behaviour in place. irssNavigate must hold on the flying bed, asserted and not skipped. The ChannelsOnNavigatingIrss test asserts radioAltitude is above 800 ft before checking that A stays engaged with B on an approach. A separate bed at 600 ft asserts radio altitude below 1000. There, re-engaging a channel already in CMD clears the pitch and roll modes, and disengaging clears nothing. isIrsNavInvalid for side 1 becomes an assertion in the V/S test. The hold rig now runs bed frames, so the attitude the autopilot reads comes from the same path the queries use.